Applying a patch can leave the image in a state the editor can no longer open. A patch may touch the header the same way it touches any other byte. It could set the trainer flag, for example, and the editor rejects that. Today applyPatch writes the changes without checking this, so the user ends up with a file the editor refuses to read or write. The editor should refuse such a patch before writing anything. It should tell the user which patch and image are involved and why the patched header would be unacceptable.

At present applyPatch, inside messages_.attempt, builds a PatchPlan with planPatch and then calls writePatchChanges on the image straight away. A plan is a list of ByteChange entries, each with an offset and an after buffer. Nothing checks whether any of them land in the first kInesHeaderSize bytes. If they do and leave a header the editor rejects, the image gets written and becomes unusable afterwards.

My plan is to predict the header before writing. I read the current header into a fixed array through ImageFile::openForReading. Then I overlay each change's after bytes, but only where offset plus index stays below the header size, because changes past the header don't matter here. Then I run headerFault on the result, the same check the editor uses on its headers; the include for it is romdata/image_header.h. This is cheaper than simulating the whole image, and it uses the one validator instead of creating a second one. A change that starts inside the header and runs past its end is cut off at the header boundary. Changes are applied in plan order, so a later change wins over an earlier one.

The check runs inside the attempt lambda, so I/O errors are reported the usual way. The fault is captured outside the lambda, and the write is skipped when there is one. After the attempt, if it succeeded but found a fault, I show a message that names the patch file, the image path and the fault text, says nothing was written, and return before any reload. The refused-patch test gains an IPS case that sets the trainer bit (0x04) at header offset 6. It should confirm that the image and the windows stay unchanged.